The item editor form does not show which fields the item check flags. A user has to run the check separately and then work out which field each finding belongs to. Each field that can have a finding should carry a visible mark beside it whenever the check finds something there. Hovering the mark should show that field's findings, one sentence a line. The marks must fit beside their fields at every screen scale.

Right now the dialog puts the item into its controls through showField, and takes it back through storeField, driven by the kFormFields table. That table holds only the control, the record field, the kind of control and, for a list, the list, so nothing in it links a field to the item check's findings. I am giving each row a markId, with 0 meaning the field has no mark, and creating the marks once in onInitDialog after fillLists. I will refresh them on every change through showMarks. One shared ui::Tooltip, markTips_, serves all marks, which keeps the tip handling in one place. A map, marks_, holds the text each mark shows, and a mark with no entry is hidden. markText reads from that map so tests can ask what a mark says without hovering. The tip wraps at a fixed width scaled to the monitor DPI, and WM_DPICHANGED must reset that width when the form moves to a screen of another scale.

The same work touches the lists. showEntry is going away, because a list value that no entry carries is now shown by an entry of its own rather than leaving the old selection in place. fillLists should show the stored value instead of always selecting the first entry, and the list width fitting has to account for that extra naming entry. A scale test should build an item with every finding the form marks and check that 21 marks are visible. The same test should confirm that no text misfits and that every list shows its naming entry at each DPI.